The login forms should never go to a portal in plain text when the portal also answers over https. Today the end-to-end tests only check that a portal which moved to https still works, and they accept a code page titled as not encrypted. Wanted: every login form goes out over https. A portal that offers only plain http gets the ID and password only after the user agrees, and cancelling sends nothing. The answer holds for the rest of the run. A login page framed by another site must not hand the login to that site.

The end-to-end suite now covers the https side from the wrong end. `APageNoRuleKnowsIsShownAndAPortalThatMovedToHttpsStillWorks` starts the sandbox with `--https-upgrade`. It logs in and only checks that an `https-upgrade` event happened. For the one-time-code page it accepts a window title that starts with "Quaylet - 127.0.0.1:". That title is expected to end in " (안전하지 않음)" for every portal except Daum. So the tests treat plain http as the normal case and https as an extra the program copes with. Nothing checks the scheme a login form actually went out on, and nothing covers the user's say over a plain-http portal.

I want the tests to state the rule directly. In `LoginGameStartLogoutLoginAndCancel`, after the second login completes, I go through every POST the sandbox logged and expect `scheme` to be "https". If a form went out over plain http to a portal that speaks https, that check fails with a clear message. The code-page title then becomes one exact value: "Quaylet - 127.0.0.1:" plus `QUAYLET_E2E_BASE_PORT` plus 5 for Daum and plus 1 otherwise. The page is probably reached over https now. It should carry no "not encrypted" mark, and the exact port shows which server served it. I would rather have this one equality than a prefix check and a suffix check that could each pass for the wrong reason.

The plain-http case replaces the https-upgrade case in the same test, which I rename `APageNoRuleKnowsIsShownAndAPlainHttpPortalIsAskedAbout`. The sandbox starts with `--http-only`. The first login must raise a message box that starts with "127.0.0.1 은(는) 암호화되지 않은 연결(http)로". Answering Cancel has to bring the caption back to "Quaylet", and the sandbox must have logged no POST at all. Checking only the caption is not enough, because the promise is that nothing is sent. The second attempt asks again and gets Ok, and the login completes. Then the user logs out and logs in again, and no box may appear this time. The consent holds for the run, so a second prompt would stall the caption wait. The failure text says so. Game start and the launcher checks stay as they are, and so does the remark that logout and game start show nothing.

On the hostile side I add a `framed-login` fault next to the existing ones, with `false` as its second field. That fault serves an event page that frames the program's login page and carries its own form. The sandbox's `Hostile` class needs to frame exactly the page the program asks for, moved to https. So it keeps `programAddresses_`, built from a `Layout` on the same base port with https off. It takes the Netmarble or Daum login page from that and swaps the "http://" prefix for "https://".

The shared check in `OnlyStatesTheSessionHasAndTheNextLoginWorks` gets a general expectation. After the hostile episode ends, the sandbox must have logged no `handed-over` event, or another site got the login. I place it before the follow-up login so it judges only the hostile episode. It runs for every fault, which costs nothing for the others and guards them too.

The program side needs its own work, which I will follow from these tests. Its forms must take https where the portal offers it, and it needs the prompt, the cancel path that sends nothing, and consent remembered for the run. The sandbox needs the `--http-only` mode, the https servers on the ports the title expects, and the `handed-over` event. Those pieces still need a look as I go.